The launch-measuring tool and the end-to-end test's display connection each carry their own copy of two X11 routines: reading a window's pixels back as 0xRRGGBB, and asking a window to close through WM_DELETE_WINDOW. The copies have drifted. The tool's pixel read assumes a 32-bit pixel is already laid out as RGB, while the test's version honours the visual's colour masks. I want one implementation used by both, so that pixel reads and close requests behave the same everywhere. A fix to either then reaches both, and neither keeps Xlib pixel code of its own.

Today the tool's `capture` calls XGetImage over the whole window. When `bits_per_pixel` is 32 it reinterprets each row as uint32 and masks it with `kRgbMask`. Otherwise it falls back to XGetPixel per pixel with the same mask. `flips` does the same thing for a single pixel at (x, y), calling XGetImage and XGetPixel once per sample. `askToClose` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and flushes. It is used both after a measured launch and by the `close` command. The test's XDisplay has its own `grab` and `close`, which are almost the same code.

The copies differ in ways that matter. The tool treats the low 24 bits of a 32-bit pixel as RGB without checking `red_mask`, `green_mask`, `blue_mask` or byte order. XDisplay's `grab` checks all of them and rescales each channel from its mask when the layout is unusual. So on an odd visual the two could report different colours for the same window. The close paths also differ: XDisplay syncs after sending and the tool only flushes. Having two versions invites exactly this kind of drift.

I am putting both operations into one shared X11 support header that both targets already reach. `readBack(display, window, x, y, width, height)` returns a row-major vector of 0xRRGGBB, or an empty vector when the image cannot be read. `requestClose(display, window)` sends the delete request. I am not keeping the tool's 32-bit shortcut as the common path, because it is the less general of the two. The shared reader should handle any TrueColor mask layout the way `grab` did. It also needs to own the `<bit>` helpers, which is why XDisplay no longer needs them. I am also keeping Xlib types out of the test header: it can say `using x11::WindowId` instead of forward-declaring `_XDisplay`, so Qt and GoogleTest still never see Xlib's macros. Whether `requestClose` flushes or syncs still needs a look. It should at least make sure the event leaves the client, because the `close` command exits right after calling it.

In this file, `capture` becomes a one-line forward and the Xutil include and `kRgbMask` go away. `flips` reads a 1×1 area, skips the sample when the vector is empty just as it skipped a null image, and otherwise takes the front pixel. Both close call sites switch to the shared call. In XDisplay, `grab` turns the vector into a Format_RGB32 QImage by OR-ing in an opaque alpha per pixel. It still returns a null image when the read fails, and `close` forwards.

The edge cases are a read that fails, for example when the window has already been destroyed mid-linger, and a 1×1 read away from the origin. The row stride in the result must be exactly `width`, because `grab` indexes rows with `y * width`. `matches` still compares sizes first, so an empty capture compares unequal, as it does today.

A test should pin down that the reader returns width×height values in row-major order, that each value has no bits above 0xffffff, and that it returns an empty vector on failure. A second test should check that a window receiving the close request sees WM_PROTOCOLS with WM_DELETE_WINDOW in `data.l[0]`. The existing end-to-end grab tests should keep passing unchanged on the usual 24-bit visual.